When a second launch of the app hands a recording over to the instance that is already running, the recording has to open in its own new tab. That tab should be titled after the file and brought to the front. Today only the file path and the resulting state are checked. Nothing confirms the user actually sees the recording.

The single-instance test starts a second process with a recording path. It waits for the running window's recordingOpened signal, then checks the path it carries and the amplitude offset. It says nothing about the tabs. MainWindow::openFile now builds a TabPage900 or TabPage2400 from the loaded history and adds it as a tab named by the file's base name. It makes that tab current unless a scan is running. That is the behaviour a user of the handoff depends on, so this test should pin it down.

I'll reach the tab widget through getUi(), which means including the generated ui_MainWindow.h. Then I'll assert three tabs: the two live pages plus the new one. I'll check that index 2 reads "site survey" and is current. The window in this test isn't scanning, so it should be in front. The count is exactly three either way, since the tab is added even while a scan runs. The scanning case belongs to the separate scanning test.